Files that a board's pages write and later read back all sit together in the user data folder today. These are the two mode files, "default.oc" and "auto.timing". So two different boards, or two versions of one board class, overwrite each other's defaults and modes. A simulated machine's settings also leak into those of the real hardware. Each board, named as the machine names it ("<class>@<version>"), should keep these files in a folder of its own. A simulated machine should keep them in its state folder. When nothing else applies, they should fall back to the old place.

At the moment OpenStartReferences builds the board name by joining the pick's className and the version with an "@". It only uses that name to key the StartReferences. BoardHolder::Release uninstalls the references when the board goes away. Nothing ties the read-back files to the board, so the mode, default.oc and auto.timing files all resolve through BesideProgram into one shared user data folder. That is the cause of the cross-talk between boards.

I want to compute the board name once and hand it to the host through a new virtual HostEnvironment::BoardFolder, then install the result with InstallBoardFolder, next to InstallStartReferences. Asking the host, rather than building a path here, lets the simulated machine override it. It answers with its state folder, and falls back to the real-hardware folder when it keeps no state. The default answer is a per-board folder under the user data folder, escaped so that a class name can't make a bad path. BoardFile then resolves names against the installed folder. An empty folder means it goes back to beside the program, so nothing breaks when no board is known yet.

Clearing is the part that is easy to miss. On the early-return path, when there is no pick or no host, I have to install an empty folder as well as null references. Release also has to clear the folder whenever a board existed. Otherwise a board built later would quietly inherit the previous board's folder. The comments and doc text in the mode, oc and timing headers need to say "the board's folder" instead of "beside the program". Tests should check that two boards get separate files, that a simulated machine uses its state folder, and that the folder is cleared after release.